The test suites drive coroutines to completion in several different ways. The lease manager tests go through a thin forwarding wrapper, and the cloudflared and broadcast tests each build their own io_context and spawn into a future. These are redundant copies of the same idea. They drift apart, and a reader has to learn three spellings for "run this awaitable to its end". I want one shared helper that every test uses to run a coroutine to completion, with the duplicates gone. The lease tests should keep their exact assertions and behaviour.

Today the shared test header in the tw::test namespace already provides run_to_end, which takes an awaitable and returns its result. Next to it sits a small template, run_coro, that does nothing but forward to run_to_end. The lease manager test imports run_coro with a using-declaration and calls it everywhere: allocations, heartbeats, validations, releases, the list_* calls and sweep. Two other test files skip the helper altogether. Each opens a boost::asio::io_context, co_spawns the coroutine with use_future, runs the context and calls get(). So one concept currently has three spellings.

run_coro is a pure alias that adds no behaviour. The hand-rolled io_context blocks probably predate the shared header, or were written without knowing about it. Every copy is a place where the way tests drive coroutines can diverge. If run_to_end ever changes how it runs work, for example which executor or runtime it uses, the hand-rolled copies silently keep the old behaviour. The broadcast file's comment even says "fresh io_context", which ties it to a detail the shared helper may not share.

I am choosing to delete run_coro and call run_to_end directly, rather than keep run_coro as the canonical name and point the other files at it. run_to_end is the real implementation, and its name says what it does: it runs the work to the end. Keeping an alias only to save churn in one file would leave two names for one thing, which is the problem I'm fixing. In the lease tests the change is mechanical. The using-declaration switches to tw::test::run_to_end and every call site is renamed, including the one inside the allocate fixture helper. The ConcurrentAllocationsNeverExceedTheLimits test keeps its own multi-threaded io_context for the concurrent part, because that genuinely needs several threads running one context. Only its final list_all call goes through the helper.

In the cloudflared test, scan_output spawns a writer thread that feeds a pipe while extract_tunnel_url_from_fd reads from the other end. run_to_end blocks until the reader finishes, and writer.join() still follows, so the ordering is the same. The result is now the optional string itself instead of a future, so it is returned directly. In the broadcast test the local run template stays as a convenience, because its callers pass a lambda that produces the awaitable. Its body becomes a call to run_to_end(body()), and the comment changes from "fresh io_context" to "fresh runtime". Both files need to include run_async.hpp. The asio use_future include may then be unused in places, which is worth a look, but it is harmless.

One edge case: an exception thrown inside the coroutine used to come back through future.get(). With run_to_end it depends on how that helper propagates errors. I expect it rethrows, but I should check, since a test expecting a throw would notice the difference. I also need to grep for any remaining run_coro users in other test files. Once the alias is deleted they would fail to compile, and that failure is the point.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. The lease tests should pass unchanged, covering limit counting, grace-boundary expiry, heartbeat capping, sweep reaping and directory deletion. The tunnel URL extraction and broadcast tests should pass with identical results, which shows the shared runner behaves like the hand-built io_context it replaces.